The main options screen has no way to choose which words of a page become its keywords (every word, or only the N most telling ones), nor which description a page gets (one shared text, or each page's own). Users need both choices, labelled and explained with tooltips, in Dutch and English like the rest of the screen.

The new controls need their text before the screen can use them. All user-facing text comes from the constant Table, keyed by number and checked at compile time by isSorted(). The new ids run from KeywordsLabel (3040) to Unchanged (3049). Each Dutch entry at 30xx gets an English twin at 31xx, which probably matches how the lookup picks a language. Both blocks go after 2176 so the table stays in ascending order. I am not putting literal strings in the screen code, because every other label goes through this table and the translation would otherwise be lost.

The keyword-count tooltip promises a range of 1 to 50, so the spin box limits must match it; I still need to check those. The description tooltip says the shared text is used for a page that has no text of its own, and the code that applies descriptions needs to behave that way. I still need to see how "unchanged" is used. The extra rows make the content area taller, which the window size and ContentHeight changes cover. A test should confirm that every new id resolves to its text in both languages and that the table still compiles as sorted.